The zok-report entry point decides whether to start a GUI application (needed for chart fonts) by comparing the first argument against the hardcoded names "render" and "monthly". That list can drift from the real set of commands. The decision should follow each command's own description, so that adding or changing a command cannot leave it without fonts.

Right now main compares argv[1] with "render" and "monthly" through std::strcmp. If either matches, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Otherwise it builds a plain core application. The argument parser, the usage text and the dispatch in runCommand each keep their own idea of which commands exist. That is the root problem. The parser and dispatch are moving to a shared command table in cli/commands.h, with per-command entries that carry a name, usage, operand kind, the options the command takes, and whether it needs a GUI. main should look the command up with cli::CommandNamed on QString::fromLocal8Bit(argv[1]) and check its gui field, instead of keeping a third list. Once strcmp is gone, the cstring include can go too.

Edge cases: when there is no argument or the name is unknown, the lookup returns nullptr, so no GUI application is made. That matches today's behaviour for unrecognised names. I still need to confirm that render and monthly are the entries marked gui. A test should walk every table entry and check that each option named in its usage text is accepted by ParseArguments for that command.